The two wave players, one on SDL audio and one on the Windows wave output, each carry their own RIFF/WAVE parser, and the two quietly disagree. One requires the format chunk to come before the data chunk and stops at the first data chunk. The other accepts them in either order and keeps the last of each. The same file can therefore load on one platform and not the other, and every parsing fix has to be made twice. Both players should read WAVE files through one shared reader so they accept the same files. Each player should still refuse formats its own output cannot open.

Today `SdlWavPlayer::readSound` opens the file with QFile and reads all of it. It checks for the RIFF and WAVE tags, then walks the chunks using the `le32` and `le16` helpers. It clamps each chunk's size to the bytes actually present, because a streaming writer can leave an oversized data length. It takes channels, rate and bits from a "fmt " chunk of at least 16 bytes. On the first "data" chunk after that, it validates 1 to 8 channels, a positive rate and 8 or 16 bits, then copies the samples. `Win32WavPlayer::open` does nearly the same walk with an ifstream over `utf8Path` and its own `le32`. It keeps the raw 16-byte format block and memcpys it into a WAVEFORMATEX. Because it never stops early, a later fmt or data chunk overwrites an earlier one, and data may come before fmt.

That split is the real problem. The two parsers have drifted apart on chunk order and on which chunk wins. Also, the Windows side hands the output whatever the file's format block says. I want one reader that both players call. It should return an optional sound holding the format tag, channels, rate, byte rate, block align, bits and sample bytes. With those fields named, the Windows player can fill WAVEFORMATEX field by field instead of copying raw bytes, and it can set cbSize to zero implicitly through value initialisation. Both players then hold the shared sound type as `m_sound` and reset it with `= {}` in close.

The alternative the code suggests is to keep `readSound` as a static on the SDL player and have Windows call it. I don't want that. It would drag QFile into the winmm build and make one backend depend on another. A neutral reader in the platform layer is cleaner. It probably needs to open UTF-8 paths the way `utf8Path` did, and that is worth checking when I write it. The le helpers, the QFile include and the Windows `<fstream>`/`<cstring>` includes all go away from the players.

What each output can play stays per player, since the limits differ. The SDL player opens the device as AUDIO_U8 or AUDIO_S16LSB with a Uint8 channel count, so after reading it still insists on 1 to 8 channels, a positive rate and 8 or 16 bits. Those are the same bounds it checks today. The Windows player keeps its existing rule that the sample bytes must be non-empty, and leaves the rest to waveOutOpen. If the shared rate field is unsigned, which suits nSamplesPerSec, the SDL side needs explicit casts to int for `want.freq` and `bufferSamples`.

The edge cases the reader must keep are these. An empty path or an unreadable file fails. A chunk size that runs past the end is clamped to what is there. An odd-sized chunk is followed by a pad byte. A fmt chunk shorter than 16 bytes is not taken as a format. I have to choose one chunk-order rule, and requiring fmt before data is probably the stricter, more defensible one. Whatever I choose will slightly change what the Windows player used to accept.

Tests should target the shared reader directly. It should accept a minimal valid PCM file and reproduce every format field and the exact sample bytes. It should reject files with no RIFF or WAVE tags, a short fmt chunk, or no data. It should read a data chunk whose declared size exceeds the file. It should step correctly over an odd-length chunk to find the next one. At the player level, the SDL player should refuse to open a 24-bit file or a file with zero channels.